The test server header misdescribes itself. It says requests are served one connection at a time on a single thread, but tests need concurrent keep-alive connections, "Expect: 100-continue" handling and a prompt shutdown, and none of this is written down. Several scripted-reply options are also ambiguous: HEAD replies, whether a byte cutoff counts chunk framing, and what happens after raw bytes are sent. The certificate helper does not say what it produces or how it fails. Separately, brace-initialising these option structs with only some fields named draws compiler warnings. The header should describe the real contract and build cleanly.

The header comment promises one server thread with connections served in turn. That is wrong for the behaviour tests depend on: one accepting thread plus a thread per connection, each connection carrying several keep-alive requests. I want it to say so, and to say that a request is recorded before its reply is written, so a test can inspect the recording as soon as its client returns. It should also say that "Expect: 100-continue" gets an interim 100 reply and that the destructor stops every thread within a poll round or two. I need to check against the implementation that each claim holds; if any does not, the implementation has to change, not the comment.

The ScriptedReply fields need sharper wording. body is not written after a HEAD request. closeAfterBodyBytes counts bytes as they go on the wire, so chunk framing is included, which matters to tests that cut a chunked reply mid-chunk. raw writes its bytes and then closes. The certificate helper should state EC P-256, valid from a day ago for ten years, PEM everywhere, and that it throws when the files cannot be made. Callers and suites that rely on any of this should agree with the new text.

Tests build these structs with designated initialisers such as ScriptedReply{.body = "ok"} and set only a few fields. Fields without a default member initialiser, like headers, body, closeAfterBodyBytes, raw and ForwardProxy::Options::requiredCredentials, then probably trigger missing-field-initializer warnings, which can fail a build that treats warnings as errors. Adding empty braces to those fields keeps the types aggregates, leaves every default as before and stops the warnings. That is simpler than silencing the warning or spelling out every field at each call site. I would add or keep tests for the HEAD case, chunked cutoff counts, raw-then-close, the 100 interim reply, recording before reply, and a destructor that returns quickly with idle keep-alive connections open.